The two-way optimizer test builds its project from the live two-way example, but its detuned-coil figures, slots and expected grade drop were worked out on the example's first design. Once that example is revised, the test can fail or drift for no real reason. Pin it to that original design.

Today the OptiTwoWay test calls buildTwoWayExample and then reaches into fixed crossover slots, with verticalSlot(0, 0) as the 0.72 mH woofer series coil and verticalSlot(1, 0) as the 5.6 µF shunt capacitor. It doubles those parts and checks that the optimizer brings them back and that the grade falls. All of that assumes the example keeps exactly the layout it had when the figures were measured. The shipped example is likely to change, since the example set is growing and the CLI optimize and export tests hit the same coupling. So I want the test to depend on a frozen fixture, not on the example.

The fix is to build the project with test::buildFirstTwoWayDesign from a shared test-support header, keep the grid size and the slot indices as they are, and say in the header comment that the figures belong to that first design. I won't re-measure against the current example here. The test should still pin the detuned values coming back and the grade falling.